While a bar is in menu mode, hints do nothing. Resting the pointer on a popup row never brings up a hint window, even on a view set to always show hints or on an item that asks for its hint. Moving through rows or using the keyboard never updates the application's long hint either, so a status bar stays blank or stale. Hovering should show the row's short hint after the usual hint pause where hints are asked for. The long hint of the selected row should follow the selection. Both should be cleared when menu mode ends.

The modal handler in TBarModalHandler consumes keyboard messages (WM_KEYDOWN through 0x0109) and routes the WM_MOUSEMOVE..WM_MOUSEWHEEL range to HandleMouse. HoverUpdate only updates the chain's selection from gMenuLastPos. Nothing ever asks the Application for a hint, and nothing pushes a long hint. Because the handler swallows the input, the application's normal hint tracking probably never gets to run while a menu is open. So the handler has to drive hints itself.

For the hover hint, HoverUpdate is where I act after the selection is updated. I take the deepest view in Chain(root_) that has a selection and a window. If that view is not pressing, and either its Style has vsAlwaysShowHints or the selected item's EffectiveOptions include broShowHint, I call Application().ActivateHint on that view's window at gMenuLastPos. Otherwise I cancel the hint. The popup window then has to answer CM_HINTSHOW. A new TBarView::ViewerHintInfo fills in the selected viewer's GetViewerHint text and its bounds as the cursor rect, and returns false when there is no text so the window reports "no hint". GetViewerHint also needs to respect an action's DoHint veto and append the shortcut text when HintShortCuts is on.

For the long hint, I want one helper that finds the deepest selected viewer across the chain and sets Application().SetHint to GetLongHint of its item's hint, or to an empty string when nothing is selected. I call it after a key message and after a handled mouse message, but only when ShouldContinue() holds. If the message ended menu mode, the teardown clears the hint instead. Key input and a button press both cancel any pending hint window, so a click on a row doesn't show a stale tooltip. Once Loop finishes, after EndMousePress on every view, I set the hint to empty and cancel it.

Tests should pin down a few cases. Hovering a broShowHint row with a short pause shows the short hint plus its shortcut, for example "Open a file (Ctrl+O)", and the long hint is "Opens a schedule from disk". Moving to a row without the option shows no hint window but still updates the long hint. Menu mode stays active throughout. Leaving menu mode clears both Hint() and ShownHint(). A separate test should cover GetViewerHint's fallback to the caption, the effect of broNoAutoHint, suppression for submenu items, and the action's veto and rename.